The letter-count prefilter in the Levenshtein index checks every key of a length bucket one at a time against its 32 packed bin counts. This is slow on large lexicons. I want candidate rejection to be faster while returning exactly the same matches.

Today each Bucket stores the distinct keys of one length, a Counts array holding 16 bytes per key with bins j and j + 16 sharing a byte, and the Entries. The L1 distance between the query's counts and those 16 bytes gives a lower bound on edit distance. That bound is computed per key, so every key in the bucket pays for a full 32-bin comparison even when most are rejected. I'll add a second, coarser copy of the counts to the bucket, called Coarse. It holds 16 bins: the first 15 as they are, then the rest summed and saturated at 15. That fits 8 bytes per key, four keys to 32 bytes, so one pass can test a quad.

Merging bins can only shrink the L1 distance, so the coarse value is still a lower bound. It never wrongly rejects a key, and the fine check then runs only on the keys that survive. I'm keeping Counts rather than replacing it, because the coarse bound alone is weaker. Building the index has to fill Coarse alongside Counts. The last quad needs padding, and the filter has to mask out the slots that hold no real key. Tests should confirm that results are identical to a brute-force scan, including buckets whose size is not a multiple of four and keys with many letters in the merged bins.